When the program starts before the desktop's system tray exists, for example when a panel is launched later, the tray icon never appears. It stays missing even after the tray comes up. The icon should dock as soon as a tray becomes available, and until then nothing should show and no balloon should be attempted.

Right now Tray::show() checks QSystemTrayIcon::isSystemTrayAvailable() first and returns false without calling tray_->show() when no tray exists. Nobody ever retries, so a panel that starts after us never receives the icon. The fix is to always call tray_->show(). My understanding is that the window system docks an icon that is already marked visible once a tray appears, so show() can simply report whether a tray is available at that moment. Polling or retrying from the caller would also work, but it is more machinery when Qt can already dock the icon later.

The catch is that tray_->isVisible() becomes true even with no tray present. So isShown() has to require both visibility and tray availability. showMessage() should then go through isShown() so no balloon is tried before docking. The header comment on show() needs updating too. A test on a private X server with no tray should pin this down. At start, show(), isShown() and showMessage() all return false. After trayer is started, isShown() should turn true and the icon's window should end up inside the panel.